Files whose names contain bytes that cannot be decoded (so the name ends up holding a lone UTF-16 surrogate) are not judged correctly by text filters. Both regular-expression and wildcard-mask filters should still match such names on their readable parts, so these files are not silently dropped from or wrongly kept in results.

TTextFilter::MatchesFilter hands the name to the matcher as it is. Probably both Regex and File (mask) filters end up running through QRegularExpression, and a subject with invalid UTF-16 such as a lone 0xD800 is likely refused outright and treated as no match, whatever the pattern. That needs a look in the matching code. My plan is to make the subject valid before matching, with each lone surrogate replaced by a single substitute character. A mask's ? then still consumes exactly one position for the broken unit, and the rest of the name stays intact. Rejecting or skipping such names would hide real files, so I want to avoid that.

The test, brokenUtf16NameIsSearched, pins down both paths on one name: a lone surrogate followed by report.txt. An include regex anchored with $ must match, and the mask ?report.txt must match. The second check proves the surrogate counts as one character. Separately, the filter dialog moves its test-result label onto its own line so that a long error text does not squeeze the name field.